The parser benchmark corpus does not reflect how people actually phrase requests. Today it mixes template commands, document requests and chatter, twelve, three and five out of every twenty prompts. Everyday phrasing never shows up. That means requests with no "layer" or "Photoshop" in them, directions, spoken numbers like "minus two", colour names and hex codes, and several steps in one sentence. The parser is growing to handle exactly these cases, so the benchmark should exercise them and show what they cost. Otherwise regressions on realistic input go unnoticed.

Right now parserBenchmarkCorpus builds 12000 prompts. It cycles i % 20 and picks from commands when kind < 12, documents when kind < 15, and chatter for the rest. Each base template gets %1 replaced with a random number from 1 to 2000 and %2 replaced with a picked name. Every recognisable prompt in that mix is a fairly formal template. So the timing numbers say little about the cheap-rejection paths and the more involved code for numbers, colours and multi-step requests. Examples are the early length and first-letter exit in numberWordAt and the hand-written quote scanner that replaces the regex.

I want a new list of everyday requests covering the missing kinds. Pronoun commands ("flip it"), directions ("a quarter turn clockwise", "to the left"), spoken numbers ("minus two", "two steps"), colour names and a hex colour ("navy", "#1e90ff"), a compound request ("flip it and make it brighter"), and a question that mentions a layer. The entries should reuse %1 and %2 so the existing substitution fills them. I also include "%1%" so the percent form gets tested. I take four slots from commands rather than from chatter or documents, so the split becomes 8 commands, 4 everyday, 3 documents, 5 chatter. That keeps the non-command share and the corpus size as they were, and medians stay comparable to earlier runs except for the intended shift in mix.

Elsewhere, the benchmark driver should also time parseSteps per prompt and on the 1 MB inputs, adding large inputs made of everyday words and spoken numbers. Otherwise the new corpus entries would only hit parse. A test around the corpus should pin down that its size stays 12000 and that no %1 or %2 placeholders survive substitution. The recognised count will change, so any stored baseline probably needs updating.